Two things in the upgrade command mislead the user. When Ctrl-C arrives during a firmware transfer, the abort that follows is reported as a plain transfer failure, when the motor was really stopped and is still in its bootloader. And in JSON mode, a run where no motor pairs with a file in the folder says nothing on stderr. Both outcomes should be stated plainly.

In `one_attempt`, an SDO transfer that returns anything other than `CO_SDO_AB_NONE` always goes to `fail(...)` with the abort code. An interrupt can also end the transfer that way, so the report calls it a failure when it was a stop. I'll check `interrupted()` first, and when it is set I'll return `stopped(m, ...)` with a message saying the motor stays in its bootloader. Only if it is not set does the abort count as a real failure. I'll also rewrite the `cli_on_interrupt` comment so it matches the behaviour: the handler runs on the main thread and never from the signal handler, each channel stops before its motor's next step, and a transfer already under way is not cut short there. Otherwise the comment suggests the transfer is killed on purpose.

In `cmd_upgrade`, when `selected == 0` on a real run with `o.json` set, the JSON report still goes to stdout, but the user gets no hint of why nothing happened. I'll add an `err_line` naming `o.folder` and leave the JSON document and the exit code alone. Whether the non-JSON path already says this needs a look. Tests should cover an interrupt during the transfer ending as stopped rather than failed, and the stderr note for an empty pairing in JSON mode.